Opening an embedded X11 frame currently fails outright when the host supplies no run loop, either by passing no config or a config with neither a run loop nor a plug-in frame. Some hosts embed us that way, and the user then gets a blank editor with no explanation. Such a frame should still open, paint its contents at open, and repaint immediately when a view is invalidated. It should also print a single stderr line mentioning "no Steinberg::Linux::IRunLoop" so the cause is visible. Opening must still fail when there is no parent window or the parent window does not exist.

Right now the X11 embed path treats a missing run loop as fatal. The existing test asserts that `open` with a real host window and a null config returns false, with the message "no run loop". So the run loop is doing two jobs at once: it delivers events and timers, and it acts as a gate on whether the frame exists at all. A host that skips `IRunLoop` gets nothing, and there is no diagnostic.

What I want is for the run loop to be optional for drawing. Without one, there is nothing to defer invalidations to, so the frame should paint during `open` and paint again synchronously when `invalid()` is called. Timers cannot be hosted either, so `getTimerHost()` should return null rather than pointing at some half-working substitute. I considered quietly substituting a private clock or thread of our own. I don't want that inside a host process that chose not to give us a loop. Staying inert and being honest about it is easier to reason about, and it is what the test will pin down.

There are two ways to reach the no-loop state, and both need the same behaviour. One is a null config pointer. The other is an `X11::FrameConfig` whose `runLoop` and `plugFrame` are both left unset. The warning has to be exactly one line for each open. The test counts newlines in captured stderr and checks for the "no Steinberg::Linux::IRunLoop" substring. So whatever resolves the run loop, including trying the plug-in frame, must report once and not once per failed lookup. Each iteration closes the frame and opens a new one, so the second open should produce its own line again. The warning therefore should not be suppressed by a process-wide once-flag unless that is intended; I need to check how the message is emitted.

The parent-window checks stay strict. Since a missing loop no longer fails `open`, the old test loses its first assertion. I'm rewriting that test to cover a null parent handle with a valid run loop, keeping the existing case for a nonexistent window id like 0x7fffffff. A null parent may not currently be rejected explicitly, so I need to look at the open path and make sure it returns false before any X call.

The close-with-run-loop test also shifts a little. Its timer is now attached to the frame via `setFrame`, so it is actually registered through the frame's timer host. After `close`, the run loop's handler and timer lists must be empty, and the timer must still report `isRunning()`. The loop simply lets go, and stopping the timer is the owner's business. The old wording said the timer returned to the toolkit's own clock. I'm rewording that expectation so it doesn't promise a fallback I'm not building. How a timer behaves once its frame's host disappears probably needs a look in the timer code.

For the new test, I build a frame with a blue background container and open it both ways, capturing stderr around `open`. Then I check four things: the one-line message, a null timer host, exactly one child window under the host, and a blue pixel at the centre. After switching the background to green and invalidating, the same pixel must read green without pumping any loop. That final check proves synchronous drawing. I need `<algorithm>` for `std::count`.